The test layout dump of the live dialog records each control's id, class, text, enabled state and wanted and actual rectangles, but not its window styles. Tests therefore cannot check that the template's flags actually reach the system: tab stops, edit borders, multiline and scroll bits, list sorting and notify, and the checkbox, group-box and default-button types. Those styles should be recorded for each control so the tests can check them.

write_layout walks the dialog's children. For each one it prints a pipe-separated row: the control id as a short, the class name, the escaped text, the enabled flag, the rectangle the template asks for, and the rectangle the control has in client pixels. The final row describes the dialog itself. Nothing in a control row says which styles the control was created with. So a template that loses WS_TABSTOP, or a list box that drops its sort bit, still produces a row that passes. The natural fix is to read GWL_STYLE and GWL_EXSTYLE with GetWindowLongA and append them as two more fields. I also need to update the header comment, which documents the row format.

I print both values in hex with %lx after casting to unsigned long, so the high bits such as WS_POPUP do not come out as a negative number. The test can then parse them with strtoul in base 16. The test's field-count assertion has to go from 6 to 8. The dialog row stays a separate format, and the test still expects 4 fields there. The test should compare only the bits that matter for each control. Edits may show their border as WS_BORDER or as WS_EX_CLIENTEDGE, so it should accept either. It should leave alone bits the system can change, such as a list box's scroll bar.